The progress bar on standard error shows a rate and a time left from its very first draw. In the first moments those figures mostly measure how long the run took to start, so they jump around and can be far off, which makes the bar look unreliable. The rate and time left should appear only once they mean something: after about a second, or once 1 % of the work is done. Before that, the bar should still show the filled bar, the percentage and the megabytes done of the total.

Today `ProgressBar::draw()` builds the whole line in one go. It computes the share (clamped to 0..1, or 1.0 when `total_` is not positive), the filled width out of `BarWidth`, and a rate of `done_` over the elapsed seconds, with a floor of 0.001 s. It then always appends that rate and a time left from `minutesAndSeconds`, or "-" when the rate is zero. Early on the elapsed time is tiny and the bytes done are mostly startup cost, so the rate and estimate are noise. Nothing separates the "is it worth showing yet" decision from the drawing, and because the line goes straight to stderr behind an isatty check, none of the formatting can be tested.

I plan to pull the formatting out of the class into a free function in `tools` that takes the bytes done, the total and the elapsed milliseconds and returns the line without the leading '\r' and the trailing "\033[K"; `draw()` adds those around it. A plain function of three numbers is easy to test, which is better than adding more state to `ProgressBar`. Inside, the line holds the bar, the percentage and "X of Y". The rate and time left are skipped only while the elapsed time is under a one-second threshold and the share is below 0.01. Either condition on its own is enough to show them, so a fast run that covers 1 % early gets its estimate before the second passes. The header comment should describe it the same way.

A few edge cases follow from the code. A total of zero gives a share of 1.0, so the estimate appears at once; with nothing done the rate is zero and the time left reads "-". A test should check the following. At 0 ms with nothing done, the line has no ", …/s" part. Just under 1000 ms with under 1 % done, it still has none. At 1000 ms, or at 1 % done earlier, it has the rate and the time left. The bar width and the percentage stay as they are.